The check for whether an expression is pure arithmetic, whose integer result can be tried first, is copied by hand into Assign, ReturnStmt, local assignment and call arguments. Arith and Compare also repeat the same operand-binding code. I want one shared definition of each, with no change in behaviour, so the copies cannot drift apart.

Today Assign::optimise and ReturnStmt::optimise each dynamic_cast their value to Arith and keep it only when pure is set. assignmentToLocal and CallSite::optimise do the same thing again. Arith::optimise and Compare::optimise also contain identical code: they bind lhs and rhs, bind leftInt and rightInt, and compute pure from runsNoCode. If one copy is tightened and another is not, statement kinds will quietly disagree about when the integer fast path applies.

I'll move the operand fields and the binding into a base struct that both Arith and Compare inherit, so Compare::optimise becomes a single call. I'll also add a small inline helper next to Arith that returns the expression when it is pure arithmetic and null otherwise, and use it at all four call sites. A shared base fits better than a free function taking references to each field, because the fields really are the same in both operators. Behaviour has to stay exactly the same, including null when value is absent, since dynamic_cast of null yields null. Existing tests for assignment, RETURN, call arguments and comparisons that use integer and mixed operands should still pass unchanged.